When the serial port disappears mid-session, for example because a USB converter is pulled or a pseudo-terminal is closed, the page reports only "no reply". That sounds like a silent controller. The user should be told that the port itself is gone, and the link should still be treated as down.

Right now NoReplyFrame counts a frame as missing when the device was busy or the flags carry kErrNoReply or kErrWrongReplyCommand. It also counts one as missing when a transport bit in 0xF0000 is set and the status low byte is zero. LinkFailureCause turns those flags into words, checking busy first, then no reply, then the wrong command. The device layer is gaining a separate kErrPortGone bit (0x10000). Ping sets it instead of kErrNoReply when the port hung up, so nothing was waited for. This file does not know the new bit by name yet. It would probably still fall through the 0xF0000 test, but only when the status byte is zero. LinkFailureCause would also never say why.

I'm adding kErrPortGone to the explicit mask in NoReplyFrame, next to kErrNoReply, so a vanished port is always a missing frame. In LinkFailureCause it goes after busy and before no reply, with the text "the port is gone". I'm not mapping it onto "no reply", because that would hide the cause, and Ping never sets both bits anyway. A test should set kErrPortGone alone with a nonzero status byte and check two things: NoReplyFrame returns true, and the cause reads "the port is gone".